Merging an update file should read exactly the file that was checked. Today the update's path is checked as a regular file, but the contents may later be read through that path again. If the path is replaced after the check by a FIFO, by another update, or by nothing at all, the merge can hang or add rows from a file nobody picked. A leftover rollback journal or write-ahead log beside the update should not change what is read either. The update file must also be released when the merge ends, however it ends.

Right now `openRegularFile` stats the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK`, checks the opened descriptor with `fstat`, and hands it to a `QFile` for the header check. That protects the header read. SQLite, though, is still probably given the update by name afterwards, so the check and the real read are two separate lookups of the path. Whatever sits at that path by then is what gets merged. If it is a FIFO, SQLite's open can wait for a writer that never comes. If it is another update, its rows go in. SQLite's own file system would also honour a hot journal or a `-wal` file sitting beside the update.

The fix is to make the descriptor opened for the check the only way in. An `UpdateFile` owns it and registers it in `gOpenUpdates`, and a small SQLite VFS opens nothing but descriptors registered there. Its name is the VFS prefix followed by the descriptor, and it knows no journal, WAL or lock, because the update is attached immutable. Passing `/proc/self/fd/N` to the default VFS looks easier, but the default VFS reads that link and follows the name it finds, which puts the race back. The destructor unregisters and closes, so every exit path lets go of the file. To test the gap between check and read, the header gets a hook, `afterUpdateChecked`. It is called with the path once the file is open and checked, before SQLite reads anything.

For the swap test I parametrise over a FIFO, another update and plain unlinking. The FIFO case has one trap: renaming the FIFO onto the update path removes `pipe.dll`, so the existing `FifoWatchdog` would lose it. A hard link, `pipe2.dll`, keeps the FIFO where the watchdog can find it. The test pins down that the hook ran exactly once and that the watchdog never had to free a waiter. It also checks that the run finished well under the watchdog's 5000 ms, that the message is `kUpdated`, and that only "Omen" was added, never "Runes".

For the descriptor lifetime test I count entries in `/proc/self/fd` by stat'ing each one and comparing `st_dev` and `st_ino` with the update file. An entry that fails to stat is the iterator's own descriptor, already gone, so it is skipped. I take counts before the trigger, inside the hook, and after. Before and after there must be no descriptor on the file, and the total must not grow. Inside the hook there must be exactly one. The cases are a good merge, a wrong file, a file cut in half and an overwritten page. The cut file is refused at its header before SQLite is asked, so the inside-the-hook count is not checked for it.

`failedUpdateAddsNothing` gains two rows, both expecting the outcome labelled "nothing" and no change to the dictionary. One uses the existing `leaveUnfinishedWrite` helper. The other is a new `leaveRowsInTheLog` helper. It switches the update to WAL mode with autocheckpoint off and inserts a row. While the connection is still open it copies the file and its `-wal`, then puts both copies back in place. That leaves a row that exists only in the log, as if the writer had been killed. It verifies the log is non-empty so the case really exercises it.

The hook needs restoring after each test, so each test uses `qScopeGuard` to reset it to null even when a `QVERIFY` returns early. The tests need `QDirIterator` and `QScopeGuard`. The `/proc` counting ties these tests to Linux, which is probably fine because `mkfifo` and `link` already do.